The docs test that checks the documented formats against the code has fallen behind the code. The page model now writes extra fields by hand after the first one in an object, such as "change" and "transmissions" in the API answers. The web code's live-event calls also take a new leading argument. Names written in those forms are no longer collected, so the docs go unchecked for them. The test should again find every name the code writes.

The test collects names from the model source with three patterns: a brace-initialised pair, a j["name"] = assignment, and a hand-written object that begins with {\"name\". Only the first field of a hand-written object is caught. The answers now look like {\"events\":[],\"transmissions\":[],\"change\":N}, so the later fields follow a comma and are missed. In the web source the pattern expects sse("name" with the name as the first argument. The sse calls probably now take a stream or connection first, so that pattern may match nothing at all. The ASSERT_GT(code.size(), 40u) guard would not notice this, because the other sources still supply plenty of names, and the event names would drop out without any failure.

I add a model pattern for an escaped name that follows a comma or an opening bracket. I require the escaped quote and colon after it, so that string values in arrays or after commas are not taken for field names. The leading brace case stays as its own pattern, and the comment names both forms. For the web source I allow one identifier and a comma before the event name. \w+ only covers a plain identifier, so if any call passes something like a member access, that call still needs a look. The test itself is the check: every name the code now writes must also appear in the docs.